The report properties dialog accepts any sheet name, including ones a workbook cannot hold, such as names with / : * ? [ ], names over 31 characters, or names that begin or end with an apostrophe. These are only altered silently when the report runs. The user should instead be told, while saving, why the typed name cannot be used.

Today DocProp::Save checks that the report has a name, then goes on and stores whatever is in txtSheetName. The only guard is SafeSheetName, which cleans the name quietly at write time. So the user never learns that the sheet they get has a different name from the one they typed. I want a companion to SafeSheetName in the report writer that explains what is wrong instead of fixing it. Save calls it right after the report-name check. On a problem it switches to the tab that holds txtSheetName, focuses the field, shows the reason and returns without saving. An empty name is allowed, because the sheet then takes the report's name.

I only refuse a name when it differs from m_loaded.SheetName. A report already stored with a bad name can then still be saved for other edits and is not blocked. The existing DocProp test saves a long odd string as the sheet name. It now has to confirm that "Bad/Name:*?" is refused with the exact message and is not saved, and then save Odd.left(31) and read it back.